The engine and UI headers all sit in two flat directories, `engine/` and `ui/`, which are getting crowded. Config-related code, shared dialog helpers and the main window should be grouped into their own subdirectories. This file, and everything else that includes these headers, must keep building after the move.

This file includes ConfigDialogRows.h and ConfigFile.h from the flat `engine/` directory. It also includes AppIcon.h, CConfigure.h, CTabDistributionList.h, CTabPop3Mailboxes.h and CVelquorinDlg.h from the flat `ui/` directory. The headers are being regrouped. Config files go under `engine/config/`. The configuration dialog and its tabs go under `ui/config/`. AppIcon and the main dialog go under `ui/main/`. Shared helpers such as CMessageBox, DialogKeys and DialogUnits go under `ui/common/`. With the move, these include paths break, so I update each one to its new location. I keep the ordering and don't add include-path tricks or forwarding headers, because explicit subdirectory paths make ownership clear.

The moved sources, and the other test files that include CConfigure, CMessageBox and the tab headers, need the same rewrite. The build file's source and header lists probably do too, and I still need to check that. Nothing changes in behaviour. The existing tests compiling and passing against the new paths is what confirms the move.